The updater code carries several private copies of the same small helpers. One copy deletes a file and treats "already missing" as success. Another checks that text is lower-case hex of an exact length. A third builds the per-user vendor folder under local app data. The copies live in the engine, the public package platform and the whole-file code, and they can drift apart. There should be one shared definition of each, and every caller should behave exactly as it does today.

In this file, IsTemporaryName walks the 32 digit positions after "<stem>." with a local IsLowerHexDigit, and the engine has its own IsDigestText for 64-character digests that applies the same rule. The shared lower-hex header is getting a wide-string IsLowerHexText(text, length). That lets me drop the local digit test and check the substring of length digits in one call. The length has already been pinned by the total-size check, so passing digits again is redundant but harmless, and the behaviour stays the same. I keep the stem, dot and suffix checks as they are. I move the delete helper here as RemoveFile, since whole-file already does file I/O. Both the engine and the package platform include this header and can call files::RemoveFile. It keeps the exact rule: success if DeleteFileW succeeds or fails with ERROR_FILE_NOT_FOUND. It stays noexcept and takes a wstring.

The header for this file has to declare RemoveFile, and that still needs a look. Tests should pin down three things. RemoveFile returns true for a missing file and false for a locked one. IsTemporaryName rejects upper-case hex, wrong lengths and a wrong suffix. It accepts a valid name.